Several test files each define their own copy of the same small helpers: the reply-state builder, the argument printer, the OK reply and the expected raw request bytes. These copies can drift apart. The tests should share one definition of each in the common test support code, so fixtures stay consistent.

This test file defines two local overloads of `state`. One takes only a state word and leaves pid empty. The other takes a word and an int64 pid. Both build a `ServiceState`. The lifecycle test has its own one-argument `state`, and it, the help test and a run helper each carry an identical `show`. I am moving `state` next to `ServiceState` in the fake supervisor header. There it becomes one inline function whose pid is a `std::optional<std::int64_t>` defaulting to `std::nullopt`, and that header needs `<utility>` for `std::move`. One defaulted function covers both old overloads. Adding a second overload in the header would be needless.

Here I drop the local overloads and add `using zelk_test::state`. Existing calls with one or two arguments should resolve unchanged. An integer pid converts into the optional. I still need to check whether any call passes a type that would now be ambiguous, such as a literal `0` that means "no pid". No new test is needed. The existing tests should build and pass exactly as before.